Every batch the loader writes waits for the database to flush its commit to disk. That wait throttles throughput on busy logs. Where the database permits it, batches should be able to commit without waiting for the disk. What a server crash could take back must stay small, and the next run must be able to recover it.

Today the channel interface has Begin, Commit and Rollback but no lazy commit, and Transaction::Commit simply forwards to channel_.Commit(), so every commit is durable. I want a way to ask the channel for a lazy commit. I am adding a virtual on the channel whose default does an ordinary Commit and returns false, which means a database without lazy commits stays correct with no changes. Transaction::Commit takes a lazy flag that defaults to false, so existing callers are untouched. An optional out-parameter says whether the commit really was lazy. The caller needs to know this because lazy commits can be lost in a crash and have to be tracked until a durable one covers them. A failed commit should never count as lazy.

Callers elsewhere need to pass the flag through the batch progress. The Postgres channel probably implements the lazy commit with SET LOCAL synchronous_commit = off followed by COMMIT. If the SET is refused, the open transaction has to be rolled back. Tests should check that the default implementation reports false and still commits, that wasLazy stays false when a lazy commit fails, and that a plain Commit() still behaves as before.